Number parsing and formatting take their decimal mark from one process-wide setting. Callers such as this fuzz harness, the import benchmarks and the tests have to switch that setting to a comma for a scope and rely on it being restored. That hidden global state makes results depend on whoever set it last, and it makes parallel or nested use fragile. Each caller should instead state the number format it means at the point where it parses or formats.

At present the fuzz entry point opens a `TDecimalMarkScope(',')` before it builds the session. Every later `FormatFloatGeneral` and `ParseFloat` call in `CheckRecalculated` then quietly reads the global `DecimalMark`. The checks compare the correction list values and the event grid's final-angle cells against `FormatFloatGeneral(event.Correction)` and `FormatFloatGeneral(event.FinalAngle)`, and they parse the cycle time row. They only agree with the application because the scope happens to be open. Since the library now takes a `TNumberFormat` argument for these functions, I pass `kDecimalComma` explicitly at each call and drop the scope.

What still needs a look is everything else the harness drives: the session's import and display paths. They probably have to take or hold the comma format themselves now, because the global no longer sets it for them. If any of them still falls back to a point default, the correction and final-angle checks will fail. That mismatch is the thing the fuzz target should pin down: the text the session shows must equal what `FormatFloatGeneral` gives with the comma format, and the cycle time must parse back to a finite number under that same format.